The terminal's writing-mode flags (insert mode, autowrap, and left/right margin mode) are loose members with bare names such as marginMode, wraparound and insertMode. They do not follow the trailing-underscore style of neighbouring state like originMode_ and reverseWraparound_. They are also scattered, even though together they decide how printed text is laid out. I want these three modes held together as one grouped piece of terminal state, with every reader and writer updated. Cursor movement, margins, tabs, editing, scrolling, hyperlinks, printing and cursor save/restore must behave exactly as they do today.

Right now the cursor code reads marginMode directly in many places: moveCursorTo's origin-mode offset, the left and right limits in moveCursorLeft and moveCursorRight, and the nextTabStop call in cmdCursorForwardTab. cmdSaveCursor and cmdRestoreCursor copy marginMode and wraparound into savedMarginMode and savedWraparound. They handle originMode_ and reverseWraparound_ beside them, which makes the naming mismatch obvious. The strongest reason to group the three flags is in handlePrint. It takes the ASCII-across-lines fast path only when insert mode is off, wraparound is on and margin mode is off, and printAsciiAcrossLines asserts that same combination. Those three flags are one unit of "how writing lays out text", so I am putting them in one struct member instead of only renaming each to carry an underscore.

This is a mechanical substitution, so the risk is a missed use. Every reference has to move to the grouped member. That covers the cursor file, applyHyperlink's edges, insert and delete of columns and chars, shiftRows, cursorInsideMargins, the print fast path in handlePrint and its assert in printAsciiAcrossLines, line feed, backspace, carriage return, next line, and the partialWidth check in scroll. The class declaration has to change too. The places that set these modes, probably the DECSET/DECRST and SM/RM handlers and the reset paths, still need a look, and so does any test that pokes the fields directly. I keep save/restore semantics unchanged. Margin mode and wraparound are saved and restored as they are now, and insert mode stays outside the saved cursor state because it is not saved today.

Since nothing should behave differently, tests should pin down the existing behavior. Saving the cursor, toggling DECLRMM and DECAWM, then restoring should bring both back. Cursor moves and CR under origin mode with margins set should land on marginLeft. The print fast path should still produce identical output with insert mode or margins enabled, where it falls back to the slow path, and with all defaults.